The editor's region-placement state is scattered across the app class as loose members: profiler open and width, edit-row height, waveform control height, game-project section, mode and sizes. Group it into one coherent layout state so placement is easier to follow, persist and test.

Right now EditorApp carries profilerOpen, profilerWidth, editHeight, waveControlsH, gpSectionOpen, gpMode, gpHeight and gpWidth as separate public fields among unrelated ones such as undo stacks and search timings. Every panel reads and writes them directly. In DrawGameProjectModeButtons the mode buttons compare against gpMode and store it under "gp_mode". I want these fields in one LayoutState member, `layout`, next to `preview`, so the layout settings sit as a single unit. gpSide stays a plain member, because the tests still read app.gpSide directly.

Renaming is mechanical but wide. Every use has to move to layout.x: the mode buttons here, the waveControlsH write in DrawWaveform, the probable Init parsing and clamping, and the profiler and game-project panels. The defaults must carry over unchanged: 300 for profilerWidth, 230 for editHeight, 300 for gpHeight, 560 for gpWidth, Bottom for gpMode and true for gpSectionOpen. The tests should pin those defaults, the parsed and clamped stored values, and that the mode buttons still write "1" for Right and "2" for Window.